Every timer tick currently searches for the reminder screen's window, which means querying the other programs, even during the ticks that are skipped right after a timed run. Those lookups do nothing useful. The check should happen only when its answer can affect whether a run is made.

Right now CMainFrame::tick calls platform::WindowFinder().findWindow(kPopupWindowClass) up front and passes the result to CTimedRuns::tick as a bool. CTimedRuns::tick then returns early while skipCounter_ is nonzero and below kTicksSkipped, so during those ticks the lookup was wasted. Moving the skip logic into the caller would duplicate state that CTimedRuns owns. Instead, I will pass the question itself, as a std::function<bool()>. CTimedRuns can then ask it only after the skip check, and it comes before owed(now) in the same condition. The header needs <functional>, and the comment on tick should say that the question is asked late and why.

The caller wraps the lookup in a lambda. The tests need updating too: runsInMinute can wrap its bool in a capturing lambda, and the direct calls can use a small noReminderScreen function. The existing tests should still pass. These cover no run while the screen is shown, a later tick in the same minute running, and a missed time caught up once. A useful extra test would check that the callback is not invoked during the skipped ticks.